On Windows, `moravo-tool verify DIR` misbehaves in two ways. It can fail to read the installation or its checklist when the directory path has non-ASCII characters. It also reports files as missing when they exist but differ only in letter case from the name in checklist.txt. Verify should handle any path the user can type, and it should treat names that differ only in case the same way the filesystem does.

At present runVerify takes argv[0] as a std::string and passes it straight to std::ifstream and std::filesystem::status. On Windows the narrow argument arrives in the system code page, and the narrow std::filesystem overloads read it that way too. The rest of the updater now works on UTF-8 paths, so I convert the argument once with platform::utf8FromSystemPath. From then on every filesystem call goes through platform::filePath: opening checklist.txt, and the status call in isExecutable. The publish command and the Updater are taking the same route, so verify should not stay the odd one out.

The second problem is the comparison. The scanner fills `found` with names as they are spelled on disk, and the loop looks up each path from `expected` exactly. On a filesystem that ignores case, "Data/Foo.bin" against "data/foo.bin" counts as missing. I call spellAsPublished(found, expected) after the scan and before the loop, so keys found under another case are respelled the way they are listed. I use this helper rather than a case-folding lookup inside verify, so that verify and the updater agree on what counts as the same file. Where case does matter, names should stay distinct. A test should pin that down: a file that differs only in case passes on Windows and is still reported on Linux. A second test should open a directory with a non-ASCII name.